Lookups on collections through `get`, `contains?` and keyword calls are slower than they need to be. Each path re-derives the heap object or re-resolves the set from its value several times per call, and a keyword called on a non-map target does not yet get field lookup in the fast path. Hot lookups should resolve the target once and stay cheap.

Today `set_find_equal` takes the set as a VMValue. It runs `heap_as<PersistentSet>` on it and takes `heap_key()` itself. Native callers such as `native_get` and `native_contains` have already checked the value through `set_arg`, so the heap resolution happens twice. I want those natives to fetch the `HeapObject` once through `object_of` and dispatch on `as_map`, `as_seq`, `as_set` and `as_variant`. To support that, `set_find_equal` should accept the already resolved `PersistentSet&` together with its `HeapKey`. The key is still needed for the set's equality index. I keep a VMValue overload inline in the header that resolves and forwards, and it still returns nullopt for a non-set, so other callers keep working unchanged.

The body stays as it is. It only binds `set` to the reference, so the key-marks probe logic is untouched. `canonicalize_key` moves inline into the header for the same reason. Tests should pin down that `get` and `contains?` on sets still use `=` semantics, for example 1 against 1.0, and that the fallback and the type error stay the same for non-collections.